The struct that describes one option of a subcommand is called `OptionSpec`, and the name misleads. It reads like a parser specification, but it is really one row of a subcommand's static option table. That row is what --help, the manual page, the Markdown reference and the bash completion print from. The type, the shared `options::` entries, every subcommand's table and the generators should use a name that says "an entry of the option table". Nothing users see may change: help text, manual page, reference and completion script must stay exactly as they are.

Today a subcommand's options live in a `const OptionSpec kOptions[]` table in its own source file. Shared rows such as `options::month`, `options::format` and `options::batch` are declared extern in the header. `Command` holds them as a `std::span<const OptionSpec>`, and `option(Field)` and `optionList()` return pointers to and copies of that type. In this file, `optionHeading` builds the roff heading, `markdownOption` builds the Markdown item, and `manualPage`, `referenceMarkdown` and `bashCompletion` loop over `command->optionList()`. Each loop binds a variable called `spec`. The header comment already calls the struct "one static table of these", so the type's name is what disagrees with how the code treats it.

I want a full rename to `OptionEntry`, not a `using OptionSpec = OptionEntry;` alias. An alias would leave two names for one thing, and new tables would pick one at random. The type is internal to the command-line tool, so no outside caller needs the old spelling. I also rename the local `spec` variables and parameters to `entry` in the three generators and in `Command::option` and `optionList`. Otherwise the loops would read "for each entry, spec.name", which keeps the old word alive in the places people read most.

The change must not touch behaviour. `optionList()` still swaps in `options::formatJsonOnly` when a command's `documents` flag is false and the option is named "format". `bashCompletion` still offers `choices` through compgen -W. It still gives file completion for the option named "batch" and puts other value-taking options into `takesValue`. Switches with a null `valueName` still get a bare `--name` heading in roff and Markdown. Renaming a parameter cannot alter any of that, but I read each function again after the edit so I don't mistype a member access. `entry.valueName` versus `entry.name` in the ternaries is the spot where a slip would still compile and quietly change output.

One cosmetic point: in `optionHeading` and `markdownOption`, the ternary's continuation lines were aligned under `spec.valueName`. The longer name moves the `?` one column, so those lines drift out of alignment. I either re-indent them by hand or let the project's formatter run over the file, if it has one; that needs a look. The shared option definitions have the same issue, since their wrapped arguments were aligned under the old type name.

Beyond this file, the rename has to reach the struct and the extern declarations in the header, plus the `options::` definitions and `Command::option`/`optionList` in the command source. It also has to reach every subcommand's `kOptions` table; several use brace-initialised rows like `{"name", "N", ...}`, and those compile unchanged once the array's element type is renamed. I grep the whole tree for `OptionSpec` afterwards, tests included, so nothing still spells the old name.

As for verification, the compiler catches any missed spelling. The real point is that the generated output is byte-identical before and after. A test should render `manualPage`, `referenceMarkdown` and `bashCompletion` for the full command list and compare them with the current output. It should cover a switch such as `--pretty`, an option with choices such as `--month` or `--format`, the json-only `--format` of a non-document command, and `--batch` with its file completion. If such golden-output tests already exist, passing them unchanged is the check I want.